The struct that callers fill in to describe a new table's fields has a name, XbFieldSpec, that doesn't say it is only for creating tables. It reads like the general description of a field in any open table. Callers of XbCreate should use a name that makes clear this is the input for a new table, so readers don't mix it up with field information read from existing files.

Right now the header declares XbFieldSpec with name, type, width and decimals, and the list ends with a null name. XbCreate takes an array of them. Inside this file, ValidNewField and NewFieldWidth take one, and so do the two loops in XbCreate that check each field and reject duplicate names with strcasecmp. The helpers already say "NewField", so the type name is the odd one out. I'm renaming the struct to XbNewField rather than adding a typedef alias, because keeping two names for the same thing would bring back the ambiguity I'm trying to remove.

This is a rename only. No logic, widths or validation change. Besides this file, the header's struct and the XbCreate prototype need the new name. So does the CDatabase::Create wrapper, whose local vector I'm also renaming from specs to newFields. Any other users of the old name probably still need a search. A test only has to show that things still compile and behave the same: creating a table with valid fields succeeds, and a duplicate or invalid field still returns nullptr.